The setup has two silent failures. If the installer's registry key is missing, or its path is too long or holds a character Windows-1250 cannot encode, the program ends but leaves behind the blank config.txt it just created. And if it is started with no product letter or a wrong one, it quietly exits with status 0. Both should instead clean up after themselves and tell the caller what went wrong.

Today PrepareRecordFiles calls CreateConfigFileWhenMissing and uses its result only to decide whether to return early. Then ReadInstallerKey may end the program through an ErrorBox in three places: the key is missing, installerPath is longer than MaxInstallerPathLength, or the path has a character outside Windows-1250. By then the new blank record is already on disk, and the existing test even expects its 383 bytes to be there. My fix is to remember in the run whether this run created config.txt, and delete it just before each of those three refusals. A config.txt that was there before must stay byte for byte, so I only delete when the flag is set, and I clear the flag afterward. I don't delete unconditionally. The product file stays.

For the arguments, main currently returns 0 when FindProduct fails. I'll move that check into a pure function that returns 2 plus a Czech message naming the missing or unknown letter. Main then prints that message to stderr before any application object exists. Tests should cover an empty argument list, a lowercase "a", a valid "A" with or without a version, and confirm that nothing is written.